Little-endian record fields are decoded and encoded by hand in more than one place. The transaction-log record reader has its own 16-bit and 32-bit read and write helpers, and the counter code repeats the same byte shifting for its stored maximum. Byte-order knowledge should live only in the shared byte-order header, and every little-endian 16-bit or 32-bit field should go through it.

The shared header already handles fixed-order words at any alignment through the templated load and store, backed by byte_swapped overloads for 32 and 64 bits. Today it exposes only load_be64, store_be64 and load_le32. There is no 16-bit word and no little-endian store. That gap is probably why the record code keeps read_u16, read_i32, write_u16 and write_i32 as shift loops, and why stored_maximum and create_counter repeat the same shifting. I close the gap in the header: a 16-bit byte_swapped overload using __builtin_bswap16, then load_le16, store_le16 and store_le32 built on the existing templates. That keeps the host-order decision in one place and avoids adding a fifth hand-written loop.

In the callers, the signed 32-bit values round-trip through uint32_t with static_cast, exactly as the old code did. read_u16 still returns an unsigned value zero-extended from 16 bits. write_u16 narrows its argument to uint16_t, just as the old code kept only the two low bytes. A test should pin exact byte layouts: 0x1234 stored as 34 12, and -1 and INT32_MIN round-tripping through the 32-bit helpers, all at odd offsets.